When a sign-up's answer is lost but the server did create the account, a retry from the new-player menu is refused because the account already exists, and the player ends up in an account whose name or hero may differ from what they just chose. Nobody tells them. The retry should take them quietly into the existing account. Once inside, if that account's name or hero differs from their latest choice, they should be told which name and hero it has.

The handler can already mark the account state as stale after a sign-up with no answer, and a sign-in settles it. What it lacks is any memory of what the player picked on the start menu, and any way to tell a refused retry apart from a real refusal. So I want to store the latest chosen name and hero, plus a flag that is set while the settling sign-in is taking the player into the account made before. While that flag is set, a sign-up refusal saying the account exists is absorbed silently. That holds whether the refusal comes before or after the sign-in, and even if a double tap brings it twice. Clearing the flag in forgetSession keeps it from leaking into a later session.

A separate private method, tellAccountMadeBefore, runs once the player is in. It compares the account's name and hero with what was stored and only shows words if they differ. The test should cover several cases: a different name and hero, a different name only, a different hero only, and an identical choice, where nothing is said. It should also check both orderings of the sign-in and the refusal. Finally, it should check that the words sit above the announcements that open afterward.